The results window still has no sorted stresses table and no code compliance table, and the result chooser does not offer either one. Engineers who analyse a model under a piping code have no way to review the stresses or compliance in results mode. Both tables should be added and offered in the chooser. The existing menu commands for stress sections, allowables, ratios and the pipe forces axes should act on whichever table is open.

Today ResultsCommand routes 332, 333 and 338 to the "stress displays are not available yet" notice. Nothing handles 327 or 374. The pipe forces table is gaining a local-axes (LCS) view under command 327, so that command has to call TogglePipeForcesLcs. Command 338 now belongs to the sorted stresses table, where it toggles the operating stress section. Command 374 does two jobs: it toggles compliance ratios when the code compliance table is current, and it toggles sorted allowables when the sorted stresses table is current. Which job runs depends on Current(...) with the table's open function, so each toggle only fires for its own table. From any other table the command does nothing and returns. 383 joins 332 and 333 on the not-yet notice, because those displays still do not exist.

The results window needs to register both new table classes. The chooser offers sorted stresses when code stresses or a static analysis exist, and only if SortedStressesOffered. It offers code compliance only when a piping code gives real categories, which means not stressOnly. The tests should pin down the chooser order, with sorted stresses and code compliance first. With those two added, the existing tests move from RESULTS4_DIALOG to RESULTS6_DIALOG and now expect 6 entries.